The fuzz seed generator has no starting inputs for the vehicle (.azp) rebuild, which the rebuild fuzzer now accepts as a third container kind. It also has no seed for the shadow encode target. Both fuzzers therefore start from nothing useful on those paths. The generator should write an extracted-vehicle-folder seed for the rebuild target and a small starting input for shadow encoding.

Right now ExtractedFolder treats the kind byte as two-way. Kind 0 runs GDG::ExtractAll and any other value runs PIX::ExtractAll. The manifest name is picked the same way: GDG::ManifestName or PIX::ManifestNameFor. If I passed kind 2 as things stand, it would quietly build a screen extraction, so I have to make the branch three-way. The vehicle branch calls AZP::ExtractAll, which also needs an AZP::State, so I'll create one locally. The manifest name then has to match what the rebuild fuzzer expects for vehicles. That fuzzer uses the chosen name plus ".txt", so here that is "in.azp.txt". The vehicle rebuild replaces the chosen container itself rather than a file named in the manifest, and the seed's container name "in.azp" matches ChosenName for the vehicle kind there.

In main I'll save a "vehicle_extracted" seed alongside the gadget and screen ones. It uses the vehicle container that main already builds; I should check that this variable is the full built file and not a single frame. I'll also save a short fixed byte sequence as the "shadow"/"encode" seed. Its layout needs to be checked against what that target actually reads. A useful check is that the new vehicle seed, fed to the rebuild harness, gets through rebuilding and RequireUsable, so listing and image loading succeed rather than the run stopping early.